The plot window's class has grown too large, and the results panel is tangled up with it. That panel holds the fourteen result rows with their value, error and trend buttons, the trace number, the position and time readouts, and the two frame sliders. Its layout, its labels and its per-row wiring all live inside the plot manager, so the panel cannot be built, read or tested by itself. I want the panel to be a self-contained widget that owns its own labels and layout. It should look and behave exactly as it does today, including copy, trend selection and the empty-scan display.

Right now `buildResultsGrid` does everything in one place. It creates a bare QWidget and gives it click focus, a custom context menu with "Copy Results", a tooltip and the object name "resultsGrid". It fills a QGridLayout from the `kGridRows` table and builds a radio button, a value label and an error label for each quantity. It adds the trace-number label, two `separator()` frames, the position and time labels, and two FrameNavigators. The manager then keeps fourteen-element arrays `m_trendRadio`, `m_valueLabel` and `m_errorLabel`, plus `m_traceNumber`, `m_positionLabel` and `m_timeLabel`. `showResults`, `setTimeValue` and the text accessors all reach straight into those labels. The presentation details are spread through the manager even though none of them matter to plotting.

I'll move all of that into a new widget class that owns the layout, the row table, the separators and the labels. The manager will talk to it only through a small interface. `showRecord` takes a record pointer, or null when there is no scan. `setTraceNumber` takes the trace number, and `setPlace` takes the position and time text. There are read-back accessors for value, error, position and time text, `trendButton(q)`, the two navigators, and a `copyRequested` signal that the manager connects to `copyResults`. The header swaps the arrays and labels for a single forward-declared `ResultsGrid*`. `m_resultsGrid` still points at the panel, so whatever uses it keeps working, and `m_groupNav`/`m_traceNav` come from the grid so the slider and `userMoved` wiring stays in the manager. I considered passing the trend slots into the widget, but those slots belong to the manager. It is cleaner for the grid to expose its buttons and let the manager connect them.

There is one subtle point. The old `trendSlots` array was indexed by table row `i`, not by quantity. Because the table lists quantities 11, 12 and 13 (Isat, M, Vd) before 8, 9 and 10 (Ne2, E, kTe2), the slot order followed display order. Now I connect by quantity number through `trendButton(q)`, so I have to reorder the array by quantity. Positions 8 to 10 become Ne2, E and kTe2, and 11 to 13 become Isat, Mach number and Vdrift. Getting this wrong would quietly wire a row's button to another quantity's trend.

The widget has to keep every behaviour the old code had. That means the click-focus policy so Ctrl+C copies, the tooltip, the object name (something may look the grid up by name), the exclusive button group with quantity 0 checked at start, and the minimum column widths and stretch. For a null record it must show `AppText::valueText(NAN)` and `AppText::errorText(NAN, NAN)`. For a real record it must show `displayValue` as the value but compute the error from the raw `value`. The range check that made `valueText`, `errorText` and `trendButton` return empty or nullptr outside 0 to 13 has to move into the grid, because the manager's wrappers now just forward.

Elsewhere, the new file needs adding to the build. The manager's includes of QMenu, QButtonGroup and QGridLayout may no longer be needed there, which still needs a look. `AppText::traceNumberText` moves with the trace label.

A test should pin down several things. Clicking each trend button by quantity should reach the matching `displayTimeResolve*` slot, especially quantities 8 to 13. Showing a null record should give the NaN texts, and a known record should give the expected value and error strings. Out-of-range quantities should give empty text and a null button. The context-menu copy should still call `copyResults`. `positionText`/`timeText` should return what `setTimeValue` passed in.